The settings tests check our reader against QSettings for only the one key each case asks about. Every other key in the group goes unchecked, so a file can pass while QSettings reads a sibling key differently or sees keys we miss. I want each case to confirm that QSettings and our reader list the same keys in the group, and that every value QSettings reads as text is the same text. I also want cases for quotes that are followed by blanks, and for ";" and "=" inside quotes. The leading-zero temporary-copy case should use the largest id.

In readsAsQSettings, each row puts bytes in a file, reads them with our store, and compares the one named key with what `QSettings` gives for "Ramtidy/" + key. The check asks two things: QSettings has a value exactly when we do, and when QSettings returns a string it is our text, unless our text starts with '@'. It says nothing about the other keys in the group. A file whose quoting makes QSettings split a line into a different key, or merge two, would pass as long as the asked-for key agrees. That gap matters most now that `parse` keeps entries in file order and no longer stable-sorts them by section. I want the test to judge the whole group and not just one key.

So I open a `QSettings` on the file, `beginGroup("Ramtidy")`, and keep the validity check on `key`. I add a comparison of `childKeys()` against our map's `keys()`. Both come back sorted, so equal lists mean the same key set. Then I loop over every key we read. For each, if QSettings gives a QString, it must equal our text, with the same '@' exemption as before. Values QSettings turns into other types, like a rect or a string list, are left alone. Our store only promises to agree on what QSettings reads as text.

A wider check is only useful if the rows use it, so I add two. One is `StartStopState="O" ff `. It should read as "Off ": the quoted part and the bare part join, and the trailing blank after the quote stays. The other puts "5;6" in quotes and adds a line whose key is the quoted `"k=x"`. The ';' must not start a comment and the '=' must not split the key. The key-list comparison is what gives that second line weight, because the row only asks about OftenIndex.

Two existing rows need rethinking under the new loop. "@Rect stays text" now quotes the rect, and we should hand back the raw text, quotes included. Probably QSettings still reads it as a non-string, so the loop skips it on type, not on a leading '@', since our text begins with a quote. "list stays text" becomes `"5",6`, expected raw as `"5",6`. A quoted element followed by a bare one is a sharper case than the plain comma list it replaces. I still need to check that the store returns these as written. The expected strings in the rows say it does.

Since the test now reaches the store only through its public reading, `saved` and `valuesIn` can move under `private`. I need to make sure no other test calls them directly, or grant access some other way. Separately, in copiesBesideTheFile, the ".new-01" row becomes ".new-02147483647". That keeps the leading-zero case but puts it on the largest id, which sits next to the "gone process, largest id" row. The zero-padded name must still count as an unrelated copy that stays, even though its digits equal that id.

What the tests should pin down is agreement over the whole group on every row. That covers the key set, text values, quote joining with trailing blanks, and quoted ';' and '='. The refused rows stay as they are, since they return before the comparison.